When the calculator window cannot be started, the failure is neither reported nor cleaned up. The program exits silently, and part of what was made stays behind: the background brush, the registered window class and, if a control fails, a live window still pointing at the half-built form. The title bar and taskbar icons are always loaded at 32 and 16 pixels. They are never freed, and they do not follow the monitor's DPI. I want a failed start to show one clear error box in Italian and release everything first. I also want icons and the frame to scale correctly per monitor.

Today the Form1 constructor does several things in a row. It creates the background brush, registers the window class, creates the window, then builds the controls, clipboard, message box, announcer and wiring. Cleanup lives only in ~Form1. That destructor destroys the window if it still exists, resets the controls and deletes the brush. When the constructor throws a std::runtime_error, the destructor never runs. The brush leaks and the class stays registered. If the throw comes from control creation, the window stays alive with GWLP_USERDATA pointing at an object that no longer exists. Even on a clean exit the class is never unregistered, so a second Form1 in the same process would fail to register it.

The fix is to let each resource release itself as members unwind, rather than adding a try/catch inside the constructor. The brush becomes an OwnedBrush, and the control faces and fonts in Form1Controls move to owned handles too. Registration goes into a small nested class whose destructor calls UnregisterClassW. It is declared after the brush, so the class is unregistered before the brush it names is deleted. The window becomes an OwnedWindow declared last, so it goes first, before anything its controls use. With that in place, ~Form1 can go. A hand-written try/catch would have to mirror the construction order exactly and stay in step with it, while member order gives that for free.

Owning the window raises a double-destroy risk. WM_CLOSE calls DestroyWindow, and Windows may tear the window down on its own. I handle WM_NCDESTROY by letting DefDlgProcW run first and then releasing the handle without destroying it. After that, handle() returns null and the owner has nothing left to do. The WM_NCCREATE path now hands the window to m_window with reset. If CreateWindowExW fails after WM_NCCREATE, Windows destroys the window itself and WM_NCDESTROY empties the member, so unwinding does not touch a dead handle. Every use of m_window other than the reset on WM_NCCREATE and the release on WM_NCDESTROY goes through handle().

For the icons, the class keeps a plain LoadIconW icon as a fallback. That icon is shared and needs no freeing. The window sets its own icons through a helper that sizes them with the SM_CXICON and SM_CXSMICON metrics at the window's DPI. It uses GetSystemMetricsForDpi where user32 has it and GetSystemMetrics otherwise. The helper runs after the first resize and again on WM_DPICHANGED. The new icons are sent with WM_SETICON before the old owned ones are replaced, so the window never holds an icon that has already been destroyed. On WM_NCCREATE I also call EnableNonClientDpiScaling when it exists, since per-monitor awareness v1 does not scale the title bar unless asked.

Outside this file, the header declares the nested class, the icon members and the new member order. Its comment must say the constructor throws StartError and releases what it made. Form1Controls creates the tooltip window into m_toolTips directly and throws StartError with Italian text. Its destructor and deleteFonts go away because owned handles replace them. wWinMain starts with status 1 and shows one MessageBoxW naming what failed. The error strings become Italian because they end up in that box. I still need to check that StartError derives from something wWinMain catches.

Tests should pin down the following. After a Form1 is destroyed, IsWindow on its old handle is false. A second Form1 can be constructed in the same process. Closing through WM_CLOSE and then destroying the object does not destroy the window twice. An injected failure during control creation leaves no window and no registered class. The icons set on the window match the metric sizes for the window's DPI, both at creation and after a DPI change.